Filtering piped text by a query is slow whenever lines contain non-ASCII characters. Accented words, dashes, CJK or emoji push nearly every line through the full character-preparation step, even when each code point is already one character, so UTF-8 logs and prose filter far slower than plain ASCII. The ranked output must stay exactly the same: the same lines, scores, order and tie order, with CRLF lines handled as before. The line-ranking logic also sits inside the command-line filter, where other parts of the app cannot reuse it and tests cannot reach it directly.

Right now `filter` does all the ranking itself. `LineScorer` prepares the query once. For each line it drops a trailing '\r', and for an ASCII query it runs `scoreAsciiFolding` on the raw bytes. It trusts a miss from that only when no query id has a non-ASCII source, and it trusts the score only when the line `isPlainAscii`. Every other line is appended through the `ClusterTable` and scored on prepared ids, except that a plain ASCII line is a miss outright for a non-ASCII query. `scoreLines` can jump between occurrences of the query's first character, but only under that same condition. `scoreAll` cuts inputs of a megabyte or more into up to 8 line-aligned stretches and scores them on threads. It concatenates the parts in input order, `sortRanked` orders them, and `filter` writes each match.

The slowdown comes from the `isPlainAscii` gate. A single é or em dash in a line sends it down the slow path, even though most such text has one character per code point and the raw bytes could be scored directly. The core side now has what that needs. `ClusterTable::byteForm` says whether a line is plain ASCII, one character per code point, or needs preparing. `isSeparatorBefore` works on bytes, `scoreAsciiFoldingUtf8` scores raw UTF-8, and `findFolded` and `continuationBytes` in the matcher can scan and count with a readable bound. The tests there already pin the property that raw-byte scoring equals prepared scoring whenever `byteForm` is not `kNeedsPreparing`.

I could keep widening `LineScorer` in place. But the scorer, the first-character scan, the threaded split and the sort are one unit, and only the output belongs to the command-line tool. So I'm moving all of it behind a single call, `LineRanker::rank(query, text)`, which returns lines carrying an offset and a score. `LineRanker::textOf(text, line)` recovers a line's bytes. `filter` then only prints. This also lets the interactive side reuse the ranker later, and lets tests drive it without going through `Output`. The `<thread>`, `ClusterTable`, `FuzzyMatcher` and `MatchIndex` includes leave this file. `forEachLine` stays, because the no-query branch still uses it.

The edge cases are mostly about keeping the output identical. `hasNewline` now takes `bytes.size()` from `textOf`, not a stored length. So `textOf` has to return the line as stored in the input, including any '\r', or a final "abc\r" without a newline would wrongly be reported as having one. That needs a careful look. CR LF and lone CR both make `byteForm` say `kNeedsPreparing`, so those lines keep the prepared path. Invalid or truncated UTF-8, joined emoji and flags do the same. The first-character jump must keep using `memrchr` and `memchr` to find line bounds, and it may only skip lines the quick test can prove are misses. Thread stretch bounds must still fall on line starts, and the parts must still join in input order. That keeps the ties the same as single-threaded scoring.

The exit status must stay the same: 1 when nothing matches, 0 otherwise. So I check `ranked.empty()` where the code checked `matches.empty()`. A `printScore` run should print the same numbers.

For tests, I want the ranker's results compared against a plain line-by-line reference built from `score()` plus the ranking order. The inputs should be random mixed ASCII and UTF-8 lines, with both ASCII and non-ASCII queries. They should cover CRLF endings, a final line without a newline, and texts large enough to take the threaded path, so stretch boundaries are exercised. One test should fix equal-score ties to input order. Another should fix that the returned line text, and with it the newline flag, matches what the filter printed before.